A damaged MP4 is reported as though it were not a video at all. One example is a file cut short before its index. Another is one whose media box size points past the end of the file, which FFmpeg 5's muxer writes for AV1 packets it cannot parse. In both cases the user is told only "could not be opened as a video". The message should say that the file begins as that kind of container but is damaged or was not written to its end, so that none of its frames can be found. Files that are not videos, even when they carry a video name, must keep the plain refusal.

Today `open` probes the file only to refuse playlists and stream lists. After that, any failure from `openInput` goes into one message: "could not be opened as a video" plus the FFmpeg error text. That message fits text, noise or subtitles given a video name. It misleads for a real MP4 whose `moov` was cut off or can't be reached. The user should hear that the file is a damaged or unfinished MP4, not that it is something other than a video.

The probe already holds what I need. `av_probe_input_format3` returns a score, and a score above `AVPROBE_SCORE_EXTENSION` means the first bytes alone identify the format. A match on the name only does not. I'll give `probedKind` an optional out-parameter, `byContent`, defaulting to null so other callers are unaffected. It gets the format's long name (or its short name when there is no long name) only when the content decided the match, and it is cleared up front so every early return leaves it null. In `open`, the new message applies when `openInput` returns `AVERROR_INVALIDDATA` and `kind` is set. Every other error keeps the old text.

I won't decide this from the extension, the returned kind name, or any `AVERROR_INVALIDDATA`. "noise.mp4" or "notes.mov" would then be called damaged MP4s. Requiring the content score keeps them in the plain refusal.

Tests should check that the non-videos ("notes.mov", "empty.avi", "noise.mp4", "subtitles.mkv", "missing.mov") never mention "damaged". They should also check that two damaged clips are refused with "damaged" in the message: one truncated before `moov`, and one with its `mdat` size set to 0xFFFFFF00.